The end-to-end helper that finishes a run after the program's last words also waits for the "press a key" line on terminals and counts how often it appears. That is more than the helper should check. It should just wait for the final text, answer the key wait and return the exit status. Its header comments should say exactly that.

Right now `finish_after` waits twice. It waits for `last_text`, and on a pty it then waits for `texts::kPressKey`; on pipes it waits for `last_text` again. It answers with a typed "k" on a terminal or by closing the input on pipes. Then it expects `kPressKey` to occur exactly once on a pty and never on pipes. That ties every test that finishes this way to the prompt wording and count. I want the helper to wait for `last_text` only. On a failure it still reports the assertion and gives `wait_exit(1ms)`. Otherwise it answers the key wait the same way as before and returns `wait_exit()`.

Where the prompt matters, it is probably better asserted in a test that targets it directly. I need to check whether any tests relied on the helper's implicit count. In the header I rewrite the `finish_after` comment so it no longer mentions the key-prompt line. I also fold the `nothing_answered` description into the `named` comment, since the two helpers describe the same radio's naming, and keep both declarations.